A failed login currently leaves no record in the operation log. The only logging call uses the logged-in operator's number, workstation and location, and after a failed try there is no logged-in operator. Failed logins should be written to the log with the operator number that was tried and the workstation it came from, so repeated failures can be seen and traced.

Today the header declares LIB_WriteOpLog as its only operation-log call. It always fills the operator, computer and location columns from g_strWkrNo, g_strComputer and g_strLocation. In the login code a failure calls fail(), which resets the operator through LIB_ResetOperator. So when I want to log the failure, those globals describe either nobody or whoever was there before. I could set the globals temporarily around the call, but that is fragile, and the failure path resets them anyway. Instead I'll declare a variant that takes the actor explicitly: a small struct with the worker number, computer and location. It keeps the same code/key/text parameters and defaults. LIB_WriteOpLog then just forwards the globals, so existing callers behave as before.

In the login code, the failure recorder passes the typed number cut to the column width, LIB_ComputerName(), and an empty location. A test should check that a failed login writes code 50060 with the tried number and workstation. It should also check that an overlong user name is truncated rather than breaking the insert, and that an ordinary LIB_WriteOpLog call still logs the current operator.